The brand monitor still lists some look-alike names that mix writing systems within one label, which should be dropped, so its counts are too high ("acme" on the five default TLDs, "tesla" on the defaults and on --tlds). One label's script check should read labels exactly as the rest of the program does.

Right now `mixed_scripts` splits the name on dots and passes each label through a local `unicode_label`. That helper only handles labels that begin with "xn--" (matched case-insensitively). It lowercases the label, calls `idn2_to_unicode_8z8z`, and keeps the label unchanged when the call fails. Another routine, `unicode_form`, already turns a label into its written Unicode form. Because there are two conversions, the script check probably sees some variants differently from the generator and from the display. Those variants then get through the filter when they should not. I would rather remove the private copy than patch it. With one conversion, the check and the listing cannot drift apart again. `unicode_form` takes a string_view, so the temporary std::string built around each label goes away too.

I need to make sure `unicode_form` keeps the edge cases the old helper covered: labels with an upper-case "XN--", labels shorter than four characters, the empty label after a trailing dot, and punycode that fails to decode. The expected counts in the brand tests all fall, from 220 to 210, 180 to 175, 94 to 90 and 44 to 43. The row positions in the GUI ordering test and the unchecked totals shift to match. A focused test should check that a label mixing scripts is reported, whether it is written in Unicode or as its "xn--" form.